When the spot configuration is confirmed and the angle table holds an angle that is not a number (inf, nan) or a last angle of zero, the steps are still worked out from it. The confirmation should refuse with a box naming the offending key. Neither the parameter file nor the programme's steps may change.

In LongitudinalSpotsConfirm I already compute `last` (the table's last angle, or 0 if the table is short) and `badAngle` via accuracy::firstNotFinite, and the comment below says every step is a share of the last angle. Even so, accuracy::rescaledSteps runs unconditionally. With a non-finite angle or a zero last angle the shares are meaningless, dividing by zero or spreading nan and inf. The later checks only report after that work is done, and firstBeyondTravel then inspects garbage.

I'll compute the steps only when badAngle is negative and last is non-zero, and otherwise use an empty vector. An empty vector presumably gives no bad step, so the existing badAngle and last branches probably produce their own boxes; I still need to confirm that. A test should cover inf and nan angles at given keys, plus a tiny last angle like 0.01 over a span of 30, which would step to 3000. Each case should produce exactly one box, log "光斑配置未改变", and leave the Vpos values and the programme's steps as they were.